When an item taller than a whole frame arrives in a frame that already holds content, the layout sends it on to the next frame. That gains nothing, because it will not fit there either, and it leaves a gap. What I want is for such an item to start right where it is, below the existing content, and be cut across frames. An item that is only taller than the room left, or whose first line does not fit even there, should still move on. A forced first part taller than an empty frame should be drawn the way a forced box is, not dropped.

Today Frame::add tries an ordinary split when a box is taller than the remaining room. If that fails and the cursor is past zero, it defers with "unsplittable_overflow". A forced split is tried only in an empty frame, and place_first rejects any first part whose height exceeds remaining. So moves_whole(30, 30) at a 100 offset in a 700 frame is deferred, even though the next frame cannot hold it either. A TallForcedHead in an empty frame also has its 900-tall head rejected, and the box ends up forced whole instead.

I'll add a check to the non-empty branch. If the box's wrap at the full frame height exceeds the frame height, I attempt forced_split against the remaining room, without allowing an over-tall head. That way a list of 30-point lines starts at y 120 and fills 600. A two-line item whose first 700-point line cannot fit in 600 still defers. A plain picture cannot be cut, so it still moves on. Moving on is the right call for anything that fits an empty frame. In an empty frame, place_first gets a flag that accepts a head taller than the frame. Its placed box and recorded bounds clip to the frame, and the cursor goes to the full height. That makes the TallForcedHead case a Split with rect(10, 20, 400, 700).

ContainerFlowable's forced split currently gives nothing when the first child cannot be cut. I want it to put that child alone in the head and hand the siblings to the tail. A lone uncuttable child still yields nothing. Wrappers such as MetaFlowable and RelativePositionedFlowable need to forward an empty_piece too. The parametrised frame tests should cover these cases: starting below content, a first line that cannot fit, a picture moving on, the forced head in an empty frame, and the same head below content being deferred.